The mapping from old prerequisite condition names (like "File exists") to their numbered form (like "1. File exists") is private to the list-conversion code. Other code that handles prerequisite records probably needs the same upgrade, so the logic would end up duplicated and could drift. I want a single shared place that knows the condition names and how an old name upgrades. Converting old project prerequisite lists must keep producing exactly the same condition strings it does today.

Right now the conversion code keeps its own table, kConditionNames, with eighteen condition names, plus a helper, NumberedCondition. A name that already contains a dot is returned as it is. A name that matches an entry gets the entry's one-based index and ". " in front of it. Anything else falls back to "1. File exists". ConvertPrerequisite uses this to build the first field of the conditions string from r[3]. The problem is where this lives. The condition vocabulary belongs to the prerequisite record, not to a list-conversion helper in an anonymous namespace, and other code needs it too.

I plan to move the table and the upgrade rule into the prerequisite record module and expose a function, UpgradeConditionName. The conversion code will include PrerequisiteRecord.h and call it. I could widen the existing helper's visibility instead, but that would couple other code to a conversion file. Once the table moves, the <array> include is no longer needed here. The new function has to keep the current behaviour exactly. That means the dot check comes first, so "5. ..." stays unchanged, and so does any other name that happens to contain a dot. Numbering stays one-based in table order, and the fallback for unknown names stays "1. File exists". Misspellings such as "doesn't content" must be kept as they are, because old files contain them verbatim.

A test should cover four cases. An old name like "File Version greater or equal" becomes "5. File Version greater or equal". An already numbered name passes through unchanged. An unknown string falls back to "1. File exists". The last entry, "Registry Value less or equal", gets 18. A conversion-level test should also confirm that the assembled conditions string with its "|;" terminator is unchanged.